Opening a database for writing is not guarded, so two writers, in one process or two, can open the same files at once and corrupt each other's work. There is also no way to open a database just to read it: every opening finishes or discards interrupted garbage collections, creates missing files and writes repairs back. Those repairs happen silently, so nobody learns that a cut record or a stale index entry was dropped, and which item it was. I want one writer at a time, a read-only opening that leaves the files alone, and an account of what each opening repaired.

Today `Open` always acts as a writer. It calls `RecoverGarbageCollection`, which finishes a collection whose commit file exists and otherwise deletes its temporary files. It removes index temp files and creates any missing index, summary or data file. It then fixes up a cut summary file, a duplicated last record, a stale `HighestID` and disagreeing indexes, and writes all of that back. None of it is reported, and nothing stops a second component or process from doing the same to the same base name while the first is still working. The header comment already promises that a dead writer's leftovers are mended, but it says nothing about live writers or readers.

For the lock I give the component an owned `TWriteLock`, created in the constructor. `Open` acquires it on `Base + LockSuffix` before it touches anything and throws "database is in use by another process." when that fails. I lock a separate file rather than the data file because garbage collection renames the data and summary files over each other; a lock on them would not survive the rename. `Close` releases the lock. `SetDBName` must release it before it reopens, because taking the lock anew on the same database from the same component would otherwise refuse itself. In the destructor the lock should go only after the indexes are saved, which falls out of member destruction order.

For readers, probably set through `SetReadOnly`, `Open` takes no lock and changes nothing on disk. A reader does not finish a pending collection. It asks `LiveFiles` for the files a writer would end up with: the commit summary and the collection's data temp file when the commit exists. Missing index files are built in memory only. A missing summary or data file is an `EInOutError` with `ENOENT`, not something to create. After the tables are taken over, a reader returns before the write-back step. I considered reusing the existing tolerance for read-only storage, where writing repairs back may fail and is ignored. That still writes whenever it can, and a reader would then race the writer that holds the lock, so an explicit mode is the right choice. `RefuseReadOnly` guards `SetDescription` and `SetRevision` here. `RecalcIndexes` and `GarbageCollection` elsewhere get the same guard. The other mutators still need a look.

Each repair becomes a line in a list that is kept after opening and cleared by `Close`. The cases are:
- a summary file created empty beside an existing data file
- a data file created while the summary had bytes
- a completed header, with how many bytes were present
- a partial record at the end of the summary, with its id when four bytes remain
- a copy of an earlier entry left by a delete that was cut short, named by id, kind and name
- a raised `HighestID`
- every rebuilt index file

When index 0 is rebuilt, I first collect the ids that records still hold, plus the partial record's id, so that each id index 0 names and no record holds is reported once before it vanishes. `ItemText` has to handle an out-of-range kind without indexing past `GDB_ITEMNAMES`. The list also lets garbage collection refuse to run after a repairing open, since collecting then would throw away blocks for good.

Edge cases need care. A fresh database with no data file and an empty summary reports nothing. A reader of a pending collection keeps `FNameGDD` on the live data file. `Close` must reset the read-only state so the next open starts clean.

Tests should pin down several behaviours. A second writer is refused and succeeds after `Close`. A reader opens alongside a writer, creates no index files and leaves commit and temp files in place. A reader on a missing summary throws. The repair lines name the partial record's id, the duplicated entry and an orphaned index-0 id. Setting the description on a read-only open throws.